The history, search and findings tables show a lock event's user number, but the Person column stays blank. Each event should name the person who held that user number on the day the lock recorded it. Auditors need names, not slot numbers.

ShownHistory holds the merged, filtered events compactly and builds a ShownEvent per row in at(). Nothing in it knows who held which user slot, so the Person cell has no source. The lock's tenures are to be read from the archive into LockHistory, so the history view needs a way to be handed that directory. I'll add a setter taking a shared_ptr to a const PeopleIndex and store it. That keeps the 16-byte events unchanged, lets the view be shared cheaply, and lets nullptr mean "no directory", which leaves every person empty. PresentHistory only sets one when the tenures aren't empty.

The lookup in at() has to use e.time, the time the lock recorded, and not the DST-corrected time. Otherwise an event at 23:30 on the last day of one tenure, shifted past midnight, would be credited to the next holder. PeopleIndex::person also has to return nothing for non-user events, for user 100, for a clock that was never set, and for time zero. Tests should cover both sides of a tenure boundary under correction, a master, an unheld user, a configuration event, and clearing the directory. Search rows and the findings table need the person filled the same way, each from its own lock's directory.